The scene's ShowScreen and EraseScreen take a bare int for the transition, so callers and tests pass magic numbers: 0 for a fade, 1 for random blocks, 19 for instant, 20 for none. Which effect a call means is easy to misread, and nothing stops a wrong number from getting through. The wanted outcome is that these calls, and every test that drives them, name the transition by its type. The behaviour must stay the same: type 0 cross-fades or fades in, and anything beyond None copies nothing. The event commands must still honour negative numbers, which take the system's teleport slots.

Today TLcfScene::ShowScreen and EraseScreen take an int. They pass it through the static TransitionFromNumber to get a TTransitionType before calling RunTransition. ShowScreen also compares the raw int with 0 to decide whether to force full brightness. The scene-loop tests in this file feed literals straight in: ShowScreen(19), EraseScreen(20), ShowScreen(0), ShowScreen(1), EraseScreen(4). A reader has to know the table to tell that these are instant, none, fade, random blocks and blinds.

I'm changing both signatures to take TTransitionType and dropping TransitionFromNumber. The only mapping left inside the scene is clamping: std::min(Type, TTransitionType::None). That way a stray byte from the database or the system's slots still copies nothing, as None does. The brightness test becomes Type != TTransitionType::Fade. I could have kept an int overload next to the new one, but that would keep the magic numbers alive. Turning numbers into types belongs where numbers actually come from: the event commands and the system slots. The system's Transition accessor now returns the enum. The command layer has to resolve negatives to the teleport slots, and those slots can hold any byte, such as 25, so the clamp stays in the scene.

In this file I include game/LGD_System.h for the enum and swap each literal for its named value. Fade for 0 needs care: the cross-fade case sets brightness to 100 first, so type 0 cross-fades instead of fading in. The frame counts (0, 41, 20 and so on) should not move. Elsewhere, the cell-order tests need enum arguments too, and a media-command test should pin down the number mapping. It should check 0, 19, 20, 21 and 256, and that -1 takes the teleport slots even when a slot holds a value past None.